Saving results is not robust enough. If the disk fills up part-way through a save, or the save is killed, the result file can be left half-written, and a temporary file can be left beside it. A file the user may write, but which sits in a folder where new files cannot be made, cannot be saved at all. A replaced file loses its owner and group. A save on a full disk should leave the earlier file byte for byte, so that once there is room the same block is written exactly once.

Today a replace refuses a file in a folder the user cannot write. With the folder at owner read and execute only, `replaceFileContents` throws "File access denied" and the old contents stay. That is consistent, but a file of mode 666 in a folder of mode 555 is plainly meant to be edited, and refusing it leaves the user no way to keep the edits. `appendToFile` currently creates a file that does not exist. The existing test even appends the first line to a missing file. So `btnSaveClick` has to check `exists` itself and throw `fileError(ENOENT, …)` to avoid starting a result file at block n. Nothing in the tests says what happens when the bytes stop going out part-way.

A failed write has two causes: a full disk (ENOSPC, "I/O error 28") and a file size limit (EFBIG, "I/O error 27"). Either one can cut off an append in the middle of a block. Then the file ends in a fragment, and the next Save, whose count has not gone up, writes the same number again after the fragment. A save killed with SIGKILL has no chance to clean up. Any named temporary file it made stays in the folder.

I want each layer to give one guarantee. An append goes in whole or not at all, and an append to a missing file reports "File not found" instead of creating one. That check then lives in the file store, and `btnSaveClick` can drop its own `exists` test and simply call `appendToFile`. Its count still goes up only after the call returns. A replace should write the new contents into an unnamed file (O_TMPFILE) and name it only once it is complete. A kill at any moment then leaves the earlier file and nothing beside it. Before naming it, the new file takes the owner, group and mode of the file it replaces, as far as the process is allowed. The owner goes first, because changing it clears the set-ID bits. For the read-only folder I fall back to rewriting the file in place. I read the earlier bytes first, write the new ones from offset 0, then truncate and fsync. On failure I write the earlier bytes back, and they fit where they were. A kill during that rewrite can still leave mixed contents. I accept that, because the only alternative is an error that loses the edits.

There are edge cases. The new contents may be longer or shorter than before, so the truncate matters. File systems without O_TMPFILE need a fallback, and the kill test skips there. Under a file size limit the process probably must not die from SIGXFSZ; the limit helper likely handles that, but it still needs a look. Running as root bypasses folder permissions, so the read-only test skips for root. The ownership test, in turn, runs only as root.

The tests need shared helpers in a small test-support header, which both the file store tests and the Qt output tests will use. One makes a small file system that can be filled to leave a set number of bytes free, and skips where it cannot be mounted. The other sets a file size limit. A parameterised suite runs each fault both ways. It checks the exact error text, that the file is unchanged, that the folder holds the same entries, and that once there is room the same write goes in exactly once.

The kill test forks a child that saves 64 MiB. The parent watches `/proc/<pid>/fd` until the child has a file open in the folder, stops it, and kills it if that file is unnamed or not yet full size. Otherwise it resumes the child and tries again, for up to five rounds. Afterwards only `cable.txt` with its earlier contents may remain.